While a track plays and the spectrum display animates on the deck window, the skin's other display changes (the time, the player state) each reach the screen in a paint of their own, apart from the spectrum's frames. The window is painted twice where once would do. The skin's changes should be shown together with the window's next repaint when one is coming soon. They must still appear within a bounded wait if no repaint comes, and at once when the animation stops.

Today scheduleShow sets m_showScheduled and queues a lambda with invokeMethod. Once control returns to the event loop, that lambda clears the flag and calls showChanges. So every batch of composes from the display timer gets its own repaint of the skin control, separate from the spectrum display's frames. The spectrum display repaints itself on the same top-level window, and the deck comment says it does so 25 ms apart. While it plays, the window paints twice per cycle.

I want two modes. In the paced mode, scheduleShow starts a single-shot QTimer whose interval is the longest wait. The unpaced mode keeps the queued call, but routed through a shared showScheduledChanges so that the flag and the timer are handled in one place. The control also filters the form's events. When the window gets an UpdateRequest, the filter calls showScheduledChanges before the window paints its dirty region, so the skin's dirty area joins that same pass. This also helps unpaced mode whenever a repaint comes before the queued call.

The filter is installed on the form in the constructor, but the check compares against window(). I should confirm these are the same widget for how the deck uses it. Setting the wait to 0 or less flushes whatever is waiting at once, so turning pacing off never strands a change. The deck turns pacing on only while playing with the spectrum display present.

The test should pin down three cases. With a huge wait, nothing paints until another child's update triggers one UpdateRequest, and that request then carries the skin's changed rect. With a short wait and no repaint, the change still paints. Switching to 0 while a change waits paints it immediately.